Every start tag that can imply an end tag makes the parser search the whole open-element stack, even when no open element could be closed. This costs the most on deeply nested input. The parser should skip that pointless search, and the trees it builds must not change.

Today `apply_implied_end` walks `m_open` from the innermost element outward. It looks for an element whose `closed_by` has the rule's bit, and the search stops at barriers such as body, html and table. When no open element carries that bit, the walk can only end at a barrier or at the bottom of the stack, so the work is wasted. My plan is to keep a count per rule of `kImpliedEnds` of the open elements that rule closes. Then the search can return at once when the count for `countr_zero(bit)` is zero. This assumes each rule's bit is a single set bit. I prefer a running count to rescanning the stack because it costs O(1) per check.

The count only helps if it is kept exact. Every push must go through one opening path, which skips void elements. Every pop in `close_down_to` has to decrement, whether the element is closed by an end tag or implicitly. If a decrement is missed, the count stays stale and the parser scans needlessly. If it ever undercounts, it skips a needed close. The tests should pin this down: an li closed by a ul end tag, and a p closed by a div end tag, must not stop later li or p elements from being closed correctly.